When the destination box names a folder whose name really ends in a blank, such as "to/out ", a Copy or Move goes to the wrong place. The blank is probably dropped as stray input, so the objects land in "to/out" or in a new folder. A folder name that ends in a blank should be honoured whenever such a folder exists. Blanks typed after a folder with no such name should still be dropped. Separately, a rename text holding a line break must not produce a file whose name no list or log line can show.

Today the destination text in `strDirText` is probably cleaned of trailing blanks before the run uses it. That suits a user who typed a stray space after a path. It is wrong when the file system really holds a folder whose name ends in a blank, because the copy then goes to the sibling without the blank, or to a folder made fresh. A leading blank inside a component, as in "to/ lead", must pass through unchanged as well. A trailing slash after a blank-ended name, as in "to/out /", should name the folder "to/out ".

I do not want to stop trimming altogether, since a blank after a path is still usually a typing slip. Instead I keep the blank only when a folder with exactly that name exists, and otherwise drop it as before. The special-rule converter follows the same idea: its result keeps a blank for an existing built folder and drops it for one yet to be made. I still need to look at where the converter and the Copy path each trim, so both give the same answer. After the press, the box should show the folder actually used, so the user sees the blank was kept or dropped.

The test I want builds "to/out ", "to/out", "to/ lead" and "to/plain" fresh for each case. It presses Copy with Ask, then checks three things: the box text equals the receiving folder, a.txt and Docs/d.txt arrived there, and exactly one of the four folders is non-empty. It also checks "to" still holds exactly four entries, which catches a stray fifth folder made from a name without its blank. The case "to/plain  " has two trailing blanks and no such folder, and pins down that stray blanks are still removed.

The second problem is in renaming duplicates. With `chkRename` on and a rule text of "_" followed by a line break, the new name would be "b_" plus a line break plus ".txt". No list row or log line could hold that name. The run should leave the duplicate alone and log a line instead of making that file. The log line reads " Did not rename <source>/b.txt at <dest>/b.txt: the new name b_\n.txt is no name.", with the break written as backslash-n so the line stays one line. The file already in the destination keeps its contents, "old".

The test for this selects src/b.txt against an existing dest/b.txt and answers the prompt with OK. It then expects the destination to hold only b.txt, still reading "old", and expects that exact log entry. The check on the name probably belongs where rename candidates are built, before any duplicate lookup or write, so a bad rule text costs nothing on disk.